Truth-table evaluation of schematic gates runs one combination at a time, with each column held as a string of '0'/'1' characters. For wide tables this is slow. Gates need to be evaluated 64 input combinations at once, packed into machine words, with the same results as per-combination evaluation.

Right now ComputeGate takes one bit per input pin and writes one bit per output. The block evaluator calls it once per combination and copies characters into and out of string columns, so cost grows with the number of combinations times the pins. I want a word-wide companion to ComputeGate in the gate-type header. It takes one uint64_t column per pin with `words` words each, and it needs <cstddef> for size_t. For the And/Or/Xor family I go pin by pin across all words so that each inner loop is a plain vector operation. Inverted inputs become an XOR mask for k < invertedInputs. invertOutput becomes a final XOR. Buffers and Gnd/Vcc/Const fill whole words directly.

Every other part falls back to ComputeGate lane by lane. That keeps a single source of truth for the complex parts, at 64 times the cost, which the comment states. There are edge cases. A zero-input gate is all ones for And and zero for Or/Xor, then the output inversion applies. A Const part's output index may be past 64. The output column must never alias an input. The callers in the evaluator still need a look so they can move to word columns. Tests should compare this function with ComputeGate on every op, inversion and a partial last word.